When someone writes a name with "-" in it, such as "high-score = 0" and later "show high-score", the check reports the mistake more than once: the line that makes the name cannot be read, and every place that uses the name adds its own "name not made" error. This is really one mistake. It should be reported once, at the line that makes the name, with a hint to join the words with "_".

Right now check_source runs the parser and the checker and then merges their diagnostics. Merging only removes repeats on the same line, so each later use of the dashed name still raises its own E0101. The parser now gives the unreadable making line the hint kDashNameKey plus the joined name. The checker gives each unknown "a-b" use the same key when "a_b" was never made. Because both stages share the key, the driver can match them. After drop_misplaced_jumps, I collect the dash-name hints from the parsed diagnostics. Then I erase the checked diagnostics that are E0101 and carry exactly one of those hints. Doing this in the driver keeps the checker free of any knowledge of parse failures.

Some cases have to stay. If the program really made "a_b", the checker gives a typo hint instead of the dash key, so that report should remain. A dashed use with no matching dashed definition also remains. The match is on the whole key, so a name with several dashes probably will not line up with its uses. Tests should check that the making line is reported once, that its uses disappear, and that an unrelated dashed use and the typo-suggestion case are still reported.